Every tag writer reads its padding and MP4 "Xtra" behaviour from one shared, mutable global options object, so there is no way to save a file with particular write options except by changing that global first. Tests already do this: they flip padding limits and the after-saving MP4 mode and never put them back, so the settings leak into later tests and results depend on test order. Callers should be able to hand the write options to each save, and tests should control them per test, without touching shared state, while saving itself behaves exactly as it does today.

Right now TMp4File::SaveToFile() takes no arguments. It calls SaveIlst and SaveXtraAtom, and both read WriteTagsOptions directly. SaveIlst reuses the "free" padding only when OwervriteFileWithBigPadding is off or the room is no more than MaxPaddingSize kilobytes. SaveXtraAtom switches on AfterSavingMp4 to decide whether the Xtra atom is written, emptied or removed. The ASF, ID3v2 and FLAC savers read the same global in their padding checks. In the MP4 tests, PaddingIsUsedInPlaceAndRenewedOnRewrite and AfterSavingModesAndUntouchedItems assign to WriteTagsOptions and leave it changed. Nothing isolates one test from the next.

I want each saver to take the options as a const reference. TMp4File::SaveToFile passes them on to SaveIlst and SaveXtraAtom, and TASFFile::SaveToFile, TID3v2Tag::SaveToFile and TFlacFile's SaveToFile, SaveToStream and RemoveFromFile do the same. I could instead keep the global and reset it in a fixture, or wrap changes in a scoped override. Either one still leaves hidden shared state that every saver depends on, so passing the options explicitly is the cleaner fix. The adapters behind WriteOk and WriteFileTagData probably need to carry the options down as well, and I still need to check where the production callers get their values.

The tests need an options object of their own, one that they can modify and that the write helpers use. Some tests call m.SaveToFile() or asf.SaveToFile(path) directly on a loaded model. Those calls must pass the same object, or mode 1 in the Xtra test would be tested under different options than the WriteOk calls around it. Whether that object starts fresh for each test also needs a look, since that is the whole point.

The tests should keep pinning down the behaviour the options drive. With MaxPaddingSize at 10 and overwrite off, removing the cover reuses the padding in place: the file size stays the same and the "free" atom is larger than the cover was. Turning overwrite back on then makes the next write renew the padding. For Xtra, mode 0 creates the atom, mode 1 updates it and keeps items it does not know, and mode 2 empties it when media follows "moov" and removes it when nothing does. The ASF padding test should keep its 300-kilobyte limit under both overwrite settings.